The fuzz harness still pulls in the old Windows-specific monitor header and calls the monitor's own `deviceinfo()` for device identification. Key identification now lives in a separate shared entry point. The harness should build against the current headers and exercise that same identification path real callers use.

In the fuzzer's case 4, the harness resets the current monitor with `init_value()` and then calls `qorvan::current_monitor().deviceinfo()`, throwing the result away. It includes "utils/monitor_win.hpp" to reach the monitor. Identification has probably moved out of the monitor into a free function, `qorvan::identify_key`, declared in "qorvan/identify.hpp". The monitor itself now seems to come from "qorvan/monitor.hpp". If the harness keeps the old include and the old member call, it either stops compiling or fuzzes a path nothing else uses. So I switch the include and call `identify_key(current_monitor())`, discarding the result as before.

I keep the `init_value()` call so each run starts from a clean state, and I leave the other cases and `hid.release()` alone. I still need to check that `identify_key` takes the monitor by reference and that no leftover code in this file depends on monitor_win.hpp. The build system probably has to link the new identification source into the fuzz target. A quick run should confirm case 4 reaches identification with no crashes or leaks.